The fault tests start more hosts and clients than they need. One test checks that a client dies when its host is killed. A separate test starts a whole new host and client only to check that a handle the host inherited does not reach the client. The pid wait is also buried in a helper that loops and collects output. I want one client run to cover both properties, with the stray handle check and the pid read kept plain and visible. The suite should stay shorter and easier to follow, and the handle helper should be simpler on every platform.

Today `Faults::WaitForClientPid` does two jobs. It loops until `kClientTimeout`, calling `host.CollectFor(Milliseconds(50))`, and it parses the "pid:" line out of the joined stdout messages. `ClientDiesWithAKilledHost` uses it. That test asks the client to ignore hangup, report its pid and sleep, then kills the host and polls `ProcessRunning` until the deadline. `HandlesTheHostInheritedDoNotReachTheClient` starts another host and passes `fd:<value>` and `exit:0` to a client. It waits for the exit notice and expects stdout to be exactly "fd:N closed\n". The stray handle is a `StrayHandle` RAII object. On Windows its constructor duplicates events until a handle value reaches 0x4000, so that the value sits above anything a new client holds.

Both tests start a client that runs under a host which could have inherited a stray handle. The killed-host client can report on the handle before it reports its pid. So I fold the two into one test, `ClientDiesWithAKilledHostAndInheritsNothingElseOfIt`. Its arguments are `stray`, "ignore-hangup", "pid" and "sleep:30000". The stdout expectation becomes exact: the stray's " closed" line, then "pid:" with the pid. That pins three things at once. The handle is absent in the client. Its report comes first. Nothing else is written. If the pid line never arrives, the expectation fails as well, because "pid:0\n" will not match what came in.

For the waiting I split the helper. `ClientPid` becomes a const query over what has been received so far and returns 0 until the line is complete. It tests both `at` and `end` against npos in one condition, so a missing "pid:" needs no separate branch. Each caller writes the short deadline loop itself and then reads the final value. The killed-from-outside test keeps its `ASSERT_NE(pid, 0u)`. In the merged test, one deadline covers waiting for the pid and then waiting for the client to end after `KillProcess(host.ProcessId())`.

The handle helper loses its ownership. `LeaveInheritableHandle` opens a handle, leaves it open for the rest of the test process, and returns its value. On POSIX that handle is /dev/null; on Windows it is an inheritable event created through `SECURITY_ATTRIBUTES`. The header replaces the `StrayHandle` class with that function, and `ProcessRunning` keeps its meaning with a shorter comment. On Windows I drop the 0x4000 placement. I still need to look at whether a client's own handle could take the same value there, because that would confuse the "closed" report. The POSIX `ProcessRunning` compacts into one expression and still treats a zombie state Z as ended. The `unistd.h` include goes with the `close` call that no longer exists.

The merged test should pin down the exact stdout, and that the client stops running within `kClientTimeout` once its host is killed, even though it ignores hangup. The handle must be opened before `StartHost`, since the host only inherits handles that exist when it starts. The killed-from-outside test should behave as before under each mode.